For every point's distance calculation, the hemisphere signs are worked out again from the default-hemisphere settings text and from the previous point's stored hemisphere strings. That repeats string work inside a hot loop. The signs should be decided once per run, with results unchanged.

Today `HemisphereSign` and `DefaultHemisphereSigns` both go through a file-local `SignOf` that takes a string. A string that is not exactly one character gives the fallback. A 'N'/'E' gives '+' and a 'S'/'W' gives '-'. The context overload re-decodes `LatitudeNS` and `LongitudeWE` on every call. `PointPosition` keeps `EW` and `NS` as strings, so `TrackDistance` re-parses them for each previous point. I want the string-to-letter step split from the letter-to-sign step. Then the previous point can keep a single char, and the run can hold the decoded default signs in `RunValues::DefaultSigns`. These are the signs of N and E until the run decodes them, probably at setup; I still need to check where that happens.

Keeping `SignOf` private would force the string form on every caller. So I am moving it into the header as inline `HemisphereLetter`, `SignOfLetter` and `HemisphereSignOfLetters`. The string overloads in this file become thin wrappers. The edge case is the '\0' letter used for empty or multi-character text: it must still fall back to the defaults, and no hemisphere letter equals it. Tests should cover empty, two-character and lowercase text giving the fallback, 'S'/'W' giving '-', and a distance from a stored `PointPosition` matching the old string path.